Paragraph formatting in the text editor leaves parts of the UI stale. After an alignment, indent or spacing change, the ruler keeps showing the old values. After a named style is applied, neither the ruler nor anything that follows the selection updates. Two features are also missing. Users cannot create a new style from the paragraph the caret is in. The character-attribute side cannot tell whether the text at the caret still matches a named style, because the lookup of styles by name is private to the paragraph code. Edits should be visible at once, and styles should be creatable from existing formatting.

Today `ForEach` runs the per-paragraph change in one of two ways. With an empty caption it calls `apply()` directly and returns. Otherwise it builds a snapshot `UndoStep` over `first..last` and passes it to `m_editor.Change`. Either way nothing tells the editor that paragraph measures moved, so a ruler showing indents or alignment stays on the old state until something else refreshes it. `SetStyle` has the same gap. It rebuilds the paragraphs inside the `Change` lambda but raises no selection or ruler notification, so style pickers and the ruler lag behind.

For `ForEach` I want one exit point that notifies. Both paths should fall through to `m_editor.NotifyRulerMoved()`. When `Change` refuses the step, I return early so nothing is announced. The code currently ignores the result of `Change`, so I need to confirm it really reports success as a bool and that the editor offers `NotifyRulerMoved` and `NotifySelectionChanged`. I would rather notify once after the change than inside every `apply` callback, because then a single change over many paragraphs produces a single refresh.

In `SetStyle` a plain notify after `Change` would be wrong. An unknown style name changes nothing, although its undo step is still recorded. I'll keep a `found` flag that the lambda sets only after `Rebuild`. It stays false both when the name resolves to no id and when `Change` never runs the lambda. I need to check that the unknown-name branch leaves the lambda before that point. If the flag is set, I raise both the selection and ruler notifications, since a new style can change the fonts shown for the selection as well as the measures.

`FindStyle` lives in the anonymous namespace, but `TUVATextAttributes::DiffersFromStyle` needs exactly the same lookup: upper-case comparison, scanning up to `kMaxStyleScan` ids. Copying it into the text attributes would let the two drift apart. I'll make it a public static member of `TUVAParaAttributes` and leave only the scan constant file-local.

The new style-from-paragraph builder returns a `kRecordImageSize` byte image. It starts from the caret paragraph's base record, copied with `std::copy_n` and clipped to the image size, so a longer source cannot overrun and a shorter one leaves zeros. An empty base record goes through `ParagraphStyle::ClearRecord` instead. With no caret style at all the cleared image is returned as it is. Otherwise I write in the effective alignment, link size, colour and style, the unit and the numbering. I also write the six measures, converted with `UnitToPixels` from `MeasureInUnit`, and force the position to `kPositionNormal`. The font stays out on purpose: the caller names and registers the record and can copy the font through the text-attribute side. Returning bytes rather than registering the style keeps this class free of the style list.

Tests should check the following:
- The ruler notification fires after a captioned and an uncaptioned `ForEach`, and not when `Change` declines the step.
- `SetStyle` with an unknown name records its undo step but raises neither notification.
- `FindStyle` matches names regardless of case and returns -1 when no style has the name.
- The style image carries each field at its `StyleOffset` position, with measures in pixels and position normal.
- With no caret paragraph, the image equals a cleared record.